The script-interface names ("INode", "IPVNode", "IPageNode") are spelled out in two separate places: the value serializer and the interface-table JSON builder. Each has its own private switch. They must never disagree, because scripts depend on these names. I want one shared definition that both use.

Right now this file has its own `interfaceName` in an anonymous helper area. It maps each `TScriptInterface` value to the name scripts see. `appendValue` uses it when it writes a node reference as `{"t":"node","h":...,"i":"..."}`. The code that builds `tablesJson` has an identical copy of that switch. Nothing ties the two together. If someone adds a new interface, or renames one, and updates only one copy, a node value's `"i"` field could name an interface that is not in the tables, and scripts would fail to match them.

The header that already holds `ScriptInterfaceOf` is the natural home, since it already maps node classes to interfaces. I will put a constexpr `ScriptInterfaceName` there, with the same cases and the same "INode" fallback. Then I delete both local copies and include that header here. Output should not change at all. A test should check that every `TScriptInterface` value gets the same name in a serialized node value as its key in `tablesJson`.